Adopting a QString that is raw data over the text's own characters breaks: the existing pieces are dropped before the characters are copied, so the adopted text can come out wrong. Such self-adoption should work, and the random-edit test should exercise it.

Right now `adopt` calls `clear()` first and only then builds the new chunk. For a mutable QString that hardly matters, since the chunk just keeps the shared string. But a QString made with `fromRawData` gets copied into `chunk->units` from `text.utf16()`. If that raw data points into one of our own chunks, clearing may free it before the copy. So I'll build the chunk, copy or share the characters, and set `used` before calling `clear()`, with the empty-text early return moved after it. Keeping the chunk alive some other way, such as holding a pointer to the old pieces across the clear, would be more involved than simply reordering.

The random test currently wraps raw data over a separate QString, so it never catches this. In the raw branch I'll instead point at `text.rangePointer(0, text.size())`. The result must not be shared with `whole`. The empty model takes the shared path, because raw data over an empty range is a poor case to test.